Drives now come in kinds (folder, media, device, images), and callers should ask the disk's kind whether it is an image disk. An image drive whose image was not found for the step leaves no held disk, and finishing that step must then simply succeed instead of failing.

Today `IsImageDisk` tells an image disk by checking whether the `DiskInDrive` hold carries an `ImageDiskRelease` deleter. So the deleter type doubles as a tag, and the comment on `ImageDiskRelease` says exactly that. Since the drive mapping now records a `DriveKind`, and the resolved disk carries `kind` too (the drive description already compares it with `DriveKind::Images`), I would rather drop `IsImageDisk` from the header and the source file than keep two ways of asking the same thing. The comment should then describe what the deleter actually does: remove the private folder when the hold goes away.

The catch is that `kind == Images` can be true while `hold` is empty, for example when an image is missing for a read. `FinishImageDisk` dereferences `disk.hold.get()` with no check, so it has to return true early when there is no hold, with nothing to carry back. The callers that used `IsImageDisk` still need a look so they switch to the kind check. A test should pin down that finishing an image-kind disk with an empty hold succeeds and leaves `reason` empty.